The new slab-strip design code has to visit a bar's effort polynomials in every load case and result column, the same way frame design already does. Today that walk over the result store lives only inside the frame envelope code. Slab code should reuse it, not copy it, so both read the store with the same bounds.

Right now ExtremosBarra walks TabelaEquacoes by itself. For caso from 1 up to NumCasos it stays within the table size, and for coluna from 1 up to NumColunas it stays within each column list. It skips a bar index that the column does not hold and rejects n < 1 at the top. The slab strip envelopes need exactly this traversal but with different per-case work. Copying the nested loops would let the bounds drift apart. I'll pull the loops out into a public ParaCadaCasoBarra(n, f) declared in this header. It takes a std::function callback, which is why the header needs <functional>. A template would need the body in the header, and I don't want that.

The n < 1 guard moves into the helper. ExtremosBarra keeps only its own check on x, and its per-case accumulation stays the same inside a lambda. A bar the store does not hold still yields no calls, so ExtremosBarra still returns zeros for it. Tests should cover that case and confirm slab envelopes read the stored polynomials.